The test helpers for deleting files and directories treat the directory tree as if it ends at a fixed entry 149. The tree table is becoming growable, so the helpers should walk only the real tree entries and read nothing beyond it.

In this test file, treeto steps the cursor down the tree until it reaches the wanted path, and treepaths joins every tree path into one string. Both loops stop at the first null in dirtree or at index 149, whichever comes first. That constant assumes a fixed table with indices up to 149. Once the table is sized to the tree, the table can have fewer slots than that. The loop could then read past the end before it finds a null. A larger tree would also be cut off at 149. The pane already knows the last valid index in treepane.last, so both loops should use it as their bound, keeping the null check as well.

To do that I need to include core/pane.h here. The tag test carries the same treepaths helper with the same constant and needs the same fix. The dirtree test builds its table itself, so it probably has to reserve room first with treeroomfor and set treepane.last as an int. Existing tests should still pass unchanged. A tree larger than 150 entries would be the case to confirm that treepaths returns every path.